Moving a rectangle by an offset is currently written out by hand all over the windowing code. Each site adds or subtracts the same dx and dy on all four edges. It happens when a child window's client-relative rectangle becomes screen coordinates, when a moved window drags its descendants along, and when SetWindowPos converts back to client coordinates. The repetition is noisy and error-prone, because a missed or mismatched edge silently changes a window's size. I want these translations expressed once, in a form that reads as "shift this rectangle", with no change in behaviour.

In this file, CreateWindowExW and MoveWindow both turn a child's rectangle into screen coordinates. Each takes ClientOrigin of the parent and rebuilds a CRect with all four edges offset by origin.x and origin.y. MoveWindow then walks the descendants through the pending stack and rewrites each child's windowRect the same way using shift. SetWindowPos does the reverse, subtracting the parent's origin. These are the same operation spelled out four times, and the same pattern shows up elsewhere: CDC::GetClipBox, PlacedRect, and the anchoring in CControlPos::MoveControls.

The cleanest fix is to give CRect an OffsetRect member, with one overload taking dx and dy and another taking a CPoint, and call it at every site. I prefer a member that mutates in place over a free function that returns a new rectangle. In-place matches how the callers already work: screen starts as a copy of rect, and child->windowRect is modified through a reference. It also reads like the familiar MFC spelling. The CPoint overload lets the ClientOrigin result and shift go straight in. The subtraction in SetWindowPos negates the components explicitly, since no CPoint negation exists that I can rely on.

Behaviour must stay identical. The width and height of every rectangle must not change. A non-child window, or one whose parent lookup fails, must still use rect unchanged. The descendant walk must still offset every nested child by the same shift that the moved window's top-left was moved by. A test should create a child under a parent with non-zero insets and check its screen rectangle. It should then move the parent and check that grandchildren move by the same amount. Finally, a SetWindowPos with SWP_NOMOVE and SWP_NOSIZE should leave the rectangle unchanged.